Application and JRE names read from launch and configuration files are joined into paths under the master folder without any check. An empty name, ".", "..", or a name holding '/' or a NUL byte can point outside that folder. A name that is too long breaks the version folder's name. Such names should be refused with a clear reason.

Right now the launch file's appName becomes the name of the java copy under the JRE's bin folder, and the JRE name becomes the JRE's folder name. Both go straight into setPath. A value like "../../etc" or "a/b" therefore reaches other folders. "." or ".." names a folder rather than a file. A NUL byte cuts the string short once it becomes a C string. A long name breaks the "Pellomar-" NAME "-" VERSION "-complete" folder name, which must fit in 255 bytes. With a version of up to ten digits that framing takes 29 bytes, so names may have at most 255 - 29 bytes. I'll give one helper in the paths header that returns an Outcome of kUnsupported with a short reason.

I reject bad names rather than rewriting them, so a name never turns silently into a different folder. On Linux only '/' and NUL are forbidden in a file name, so a trailing newline or "..." stays legal. The limit is an inline constexpr in the header so a test can use it. launchFromLaunchFile checks appName before it calls prepareAppExecutable. provisionJre checks jreName first and ends the run if it fails. The test is a table of names with their exact reasons. It pins the boundary at the limit and one byte over it, and it asserts that the longest name yields exactly 255 bytes.